Today a player who asks the planner for the best plans (with --max or --min) or for a run's first record only gets records written to the result file. Those are hard to read as a level-by-level path. I want a --explain option that prints each chosen plan to standard output as a table with one row per level reached. The result file stays as it is. When the option is given in a combination whose plans it cannot lay out, the program should refuse with a clear message, not print something misleading.

The mode dispatch in main already separates counting, best-plan goals, reach and the plain search. ParseArguments already rejects one pair that cannot work together, --utf8 with --resume. The new flag follows that pattern: a new Field::kExplain entry in kOptions sets settings.explain, and a check after parsing decides whether the request makes sense. It only does with a goal, where WriteBest explains each ranked plan, or in a plain run capped at --limit 1, where a separate path explains the first plan. --count and --reach produce no plans, so they are refused outright, even with --max. Without a goal, --skip, --shard, --resume and --progress all mean "the first record" is no longer the run's first plan from its start, so each is refused by name. I check these in a fixed order so the message is predictable. Only when none applies do I fall back to "--explain needs --max, --min or --limit 1". I prefer specific refusals over a single generic error because the user then learns which option to drop.

This parser test pins down the exact messages and the acceptances. Accepted cases: --max HP, --min WT with --limit 4, a bare --limit 1, and --limit 1 together with --buffered and --utf8. Refused cases: a bare --explain, --limit 2, and one case for each conflicting option. I also re-check the existing --utf8 cases so they stay intact. The case list goes in a fresh anonymous namespace appended to the file.